Pairing a LAN device runs Argon2 while the request's database transaction is open. Starting a pairing hashes the new code, and confirming one verifies the submitted code and then hashes the new session token. Every other writer has to wait behind that work, and on a loaded machine the wait can run past SQLite's busy time-out. Pairing should keep the hashing out of any open transaction and still give correct results. If the device was confirmed, revoked, removed or restarted while the code was being checked, the confirmation must not succeed against that stale state.

Today `start_pairing` generates the code and calls `security::hash_password` while the caller's session is in progress. `confirm_pairing` reads the device and checks expiry. It then calls `verify_password` on the stored `pairing_code_hash`, and on success `hash_password` on a freshly generated token, all inside the same session. If request sessions begin with BEGIN IMMEDIATE at their first statement, as the login code's description suggests, confirmation holds the write lock across two Argon2 runs. I am moving auth's login off that pattern, so pairing should follow.

In `start_pairing` I can commit the session before hashing, so no transaction is open during the work, and insert afterwards. That commit also ends anything the caller did earlier in the session, which I should check against the callers. Confirmation is subtler. I commit right after the read and keep a copy of the hash I checked. I verify against it, and only when it matches do I generate and hash the token. Then I read the row again in a new transaction and decide from that fresh copy. If the row is gone, no longer PENDING, or carries a different `pairing_code_hash`, I throw `NOT_FOUND_MESSAGE`. That single condition covers a concurrent confirmation, a revocation and a restarted pairing. Only after this check do I write the `lan.pairing_failed` audit or activate the device, so the audit names the device as it stands now.

I could instead queue on a process mutex, as login does with `login_mutex`. But pairing has no per-attempt counter whose order matters, and the re-read already rejects anything stale. Tests should pin down several cases. Two confirmations with the correct code yield exactly one ACTIVE device, and the other is refused with the not-found message. A pairing restarted between verification and the write is refused. A wrong code is still audited and reported as incorrect. A successful confirmation clears the pairing code fields and stores a token hash that verifies against the returned token.